Solving a model with many beam elements and many distributed or temperature load records is slow. For every element, and again for every deflection or section-force query, all load records are rescanned, so the work grows with elements × records. The loads should be gathered once per run, and the results must stay bit-identical.

Today AssembleLoads calls LoadVector for each element. That walks every beam-load and temperature-load record and keeps the ones whose from/to range covers the element's beamNumber. EvaluateElementForces does the same scan again. Deflection and SectionForce call SumBeamLoads, and TemperatureDeflection loops over all temperature records on every query. So the cost is elements × records, multiplied by the number of queries. My plan is a per-run ElementLoadTable, built at the start of the load assembly. It holds each element's sums, equivalent nodal vector, and temperature count and first dT. Two accessors on the solver, ElementLoadVector and LoadSums, read from the table and fall back to the old per-element path when an element is missing from it. I am not memoising inside SumBeamLoads, because the table can reuse the same helpers, AddBeamLoad, MarkAnyLoad and ActsOn, in the same order.

The bitwise promise only holds if the accumulation order matches the old code, so the shared helpers matter. For temperature deflection I store only the count and the first dT. When more than one nonzero record acts on an element, I fall back to the full scan, which keeps the summation order identical. Records with a zero dT are still skipped. AddSpanLoads and the temperature moment must become callable from the table builder, so they leave the anonymous namespace. A test should compare forces, deflections and section forces against the old path for overlapping ranges, several temperature records, and elements with no loads.